Record layouts cannot hold a signed angle correctly. When a latitude's whole degrees sit in an integer field, a south latitude of less than one degree (for example -0° 30') is written without its minus and read back as north. Layouts that keep the sign in a column of its own have nothing to bind that column to a record's flag. A minus typed into the minutes or seconds is silently taken as the sign of that part alone. Records need to bind a sign column, a whole-degrees field that keeps the sign of the whole angle, and number fields that refuse a sign.

Today a BoundField<R> pairs a Field with a member pointer drawn from a variant of std::string, char, int, long long and double members, or with nothing. Get turns the member into a FieldValue, Set assigns the value back, and Holds compares member pointers of one type. An angle held as a sign flag plus integer degrees can only map its degrees to an Integer field. The sign of a latitude between 0 and -1 degree lives only in the flag, so writing 0 through an Integer field drops it. The field layer now has a Degrees kind whose value is text: the digits, after a '-' for a negative angle. It also has Unsigned for Integer and Decimal fields. The binding layer needs to reach both.

I plan to extend Member with two alternatives. A bool R::* is a sign column: Get writes '-' for true and a blank for false, and Set reads true only for a '-', so a blank or any other character means false. A DegreesMembers<R> pair holds the negative flag and the int degrees together, because one Degrees field feeds two members. I considered binding the degrees alone as text, but the record keeps them as an int and a flag, and a single text member would push the formatting onto every record type. SignOf and DegreesOf build these fields on top of Character() and Degrees(width).

For the pair, Get produces the text from the magnitude and puts a '-' in front when the flag is set or the degrees themselves are negative. That way a record that stores a negative int without the flag still writes correctly. I widen the degrees to long long before negating, so the most negative int does not overflow. Set looks at the first character of the text for the sign and takes values.Int for the number. It then stores the magnitude in degrees and the sign in negative. I still need to confirm that Values::Int converts a text value such as "-0" or "-35". Holds has to see through the pair: asked about the bool or the int member, it compares against the matching half. Code that looks fields up by member then finds the degrees field under either one.

Unsigned(BoundField) wraps the field-level Unsigned. For that I add a non-const field() accessor so the wrapped Field can be replaced in place. The field-level function throws logic_error for anything but an Integer or Decimal field, and that stays the rule here. Fits also has to accept a string value for a kDegrees field, next to Text and Character, because the Degrees value is text. Otherwise line values aimed at a degrees field would be refused.

Other things have to change with this. The export code probably needs its latitude values built as Degrees text; it seems to be getting that through LatitudeDegrees. The overflow widening should treat Degrees as numeric, since a south value of 10 or more is one column wider. Callers that switch on FieldKind may need a look for the new kind.

Tests should cover these cases. A round trip of -0° 30' must keep the sign, and a plain north value must carry no minus. A record with a negative int and a false flag must still write a '-'. A sign column must read blank and non-minus characters as false. Holds must find the degrees field by either member. An Unsigned minutes field with a leading '-' must make the record unreadable, while an exponent minus does not. Unsigned on a Character field must throw.